Today the JSON document refuses any text that may hold the number -0, and it reports a number error for it. The same refusal also fires when such a sequence only stands inside a string, and every parse pays for a byte scan to look for it. Since no writer in the system emits -0, this guard costs speed and can reject valid input for nothing. The document should parse such texts normally and refuse only what the parser itself refuses.

Right now `TJsonDocument::parse` calls `mayHoldNegativeZero` on every text before parsing. That function uses memchr to find each '-', checks that a comma, bracket, colon or blank comes before it, that a '0' follows, and that no digit, point or exponent comes after that. On a hit, parse returns NUMBER_ERROR. The header admits the scan is also true for strings that merely contain such a sequence. The point of all this was to keep the sign of -0, which the DOM reads as integer 0. But our writers never produce -0. So the check costs time on every parse and can turn away good text. The reader side, in `integerNeedsWidening` and `parseWhole`, has the same special case, and I am dropping that too. After that, only integers beyond 64 bits trigger widening, on the parser's own NUMBER_ERROR.

I am deleting the function and its `<cstring>` include outright, not narrowing the check. Nothing else should call it once the reader stops, though I still need to search for other callers. The header comment should now say that NUMBER_ERROR means an integer beyond 64 bits. Tests should check that a text holding `-0` parses to 0, that "-0" inside a string parses fine, and that an oversized integer still yields NUMBER_ERROR from this document.